Two import manager tests, ProgressEscAndEmptyMailbox and ClosingWhileReading, press Esc or close the window while the mailbox is being read. Now that the reader runs on a worker and no longer waits for the window to answer each progress step, it can read past the message where the test acts, or finish outright. The outcome then depends on thread timing. Both tests should give the same result on every run.

Until now the reader reported progress through WM_MAILPROGRESS and waited for the window's answer, where 1 meant stop. Esc or close set CloseMailThread, and the next answer stopped the reader at a known message. With the TWorker reader, progress is a signal that the window turns into WM_MAILPROGRESS. Esc and closeEvent call FReader->Stop() only if FReading is set, and the reader does not wait for the window. So when the test's spy clicks Escape or posts close() on a given progress event, the reader may already be several messages further on or done. The tests race against it.

I will use the window's ReaderStep hook, which runs on the reader's thread after each message's progress. A small test helper returns a step that blocks at one chosen index until the reader's StopRequested() becomes true, yielding while it waits. The wait ends on exactly the event the test causes, so the test needs no sleep and no tuning. An atomic flag in a shared_ptr makes the hold happen only once, even if the std::function is copied. The helper skips calls with Total <= 0, so an empty mailbox is never held. It holds at 3 for the Esc test and at 2 for the close test. This pins down that stopping takes effect after the held message and that closing while reading ends cleanly. The test file needs worker.h, <atomic>, <memory> and <thread>.